The parser's error messages for notation it cannot read only name the problem. For example, "Fe³ = Fe" reports that the superscript charge has no sign and stops there. The parser is also learning to read more of what chemists actually write: fractions like ½ and 0.5 in hydrates, oxidation states such as Fe(III), isotope mass numbers, and reaction conditions placed between two arrow signs. Some forms near these stay unreadable. For each of them the error should say where the problem is and what to write instead, so a user can fix the input without guessing.

Today the error table has rows for sign problems, electrons and zero charges. The superscript row expects the bare "the superscript charge at position 3 has no sign". Meanwhile the equation reader is changing. A coefficient can now be a fraction or a decimal, read through FractionLength. A number before an adducted formula counts its first part (LeadsAdduct). Text that touches both signs between two arrows becomes the reaction condition (TakeCondition). A vulgar fraction in a spot where no coefficient or count can stand fails with kMisplacedFraction. Every new reading brings near-misses that must fail with a useful message rather than a generic "unexpected" one.

I am adding a second instantiation, Notation, alongside the existing rows. Growing the first list would mix the two. The comment for Notation states the rule: say where, and what to write instead. The superscript row changes too, gaining "write it like ²⁺ or ²⁻". Each new row pins one edge. A fraction inside a formula ("H½") must point to the adduct dot or the coefficient position. "SO₄2" mixes subscripts and digits with no sign, while "SO₄2-" now reads as a charge. Two coefficients need a message. So does a count after an oxidation state, "Fe(III)2". It needs both positions, 8 and 3, because the state counts no atoms.

Mass numbers need care at their bounds. Zero, a value below the atomic number ("[1C]") and a hundred-digit value must all give the same "no isotope of C" text. That means the mass is compared as a big number and not parsed into a machine integer, which would overflow. The message must echo the typed digits exactly. "^2D" is its own case, because deuterium already carries a mass.

Decimals open the zero check. "0.0" as a coefficient has to count as zero, so the zero test must skip both '0' and '.'. A "0.0" hydrate count must likewise be reported as a count of 0 at its position.

The condition reading needs boundary tests. A condition must not cross a line break or any control character. "SO3 =O2\nO2= SO3" must stop at U+000A, position 8, with the usual sign-or-arrow message. So must a newline followed by an invisible BOM, where the control character is reported first at position 3. When the text touches only one sign, as in "H2 =H2O = H2O", it is not a condition. The second "=" at position 9 must then report a second arrow. These rows check that TakeCondition scans only printable, non-space characters and returns early when no arrow follows.